Pressing Tab inside a multi-line edit on a form does not move the focus to the next control. The caret just stays in the edit, and the same happens when the edit sits inside a panel. Tab, and probably Shift+Tab, should step to the next or previous control as they do everywhere else on the form. Without that, keyboard users get stuck in the edit.

A multi-line edit does not let Tab be handled as ordinary dialog navigation. It asks its parent for the next control by sending WM_NEXTDLGCTL. Right now TPanel::WindowProc forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages to GetAncestor(window, GA_ROOT), but not this one. It probably falls through to default handling, and a panel is not a dialog, so the message is dropped. The form needs to handle it too. In TForm::DefaultHandling I honour LOWORD(lParam): when it is set, wParam is the target HWND. Otherwise I pick a neighbour with GetNextDlgTabItem from the current focus, with wParam nonzero meaning previous. If a target is found, I set the focus to it.

Rather than give the panel its own focus logic, I add WM_NEXTDLGCTL to the list the panel already forwards to the root form. That keeps one implementation, and tab order is computed across the whole form instead of only the panel's children. Nested panels are covered because the message goes straight to the root. A test should check that Tab in a multi-line edit moves the focus, both when the edit is directly on the form and when it is inside a panel. It should also check that Shift+Tab goes back to the previous control.